The INI document code has two ideas of "no line": its own constant and the hash index's empty marker. They happen to have the same value but are written separately and mixed in comparisons. They should be one sentinel. A stale duplicated comment on the slot lookup should also go.

Right now IniDocument defines kNoLine as UINT32_MAX. Yet in remove and indexKey it compares section.keys.item(slot) against HashIndex::kNoItem. So the class works with two names for "no line", and nothing ties them together. If either value drifts, the chaining through nextSameKey and the "key absent" checks would quietly disagree. I'll define kNoLine in terms of HashIndex::kNoItem so the equality holds by construction. Then I'll use kNoLine throughout the document code, since items in a section's key index are line numbers.

The other route would be to drop kNoLine and spell HashIndex::kNoItem everywhere. But kNoLine reads better where it marks line links that aren't index slots. Deriving it keeps both uses correct.

slotOf carries two stacked comments saying the same thing. I'll keep the newer wording about blanks and the free slot and delete the older line.

Behaviour shouldn't change. Tests should pin that removing a missing key is a no-op and that repeated keys still chain and remove correctly.